The audio capture code mixes naming styles. Free functions and methods are in PascalCase, such as OpenInputCapture, Send, Status::Ok and Failure, while other parts of the project use camelCase. I want one consistent camelCase convention across the capture API and its callers, so that names are predictable and the code reads uniformly.

LevelCapture::start builds a block handler that, while fewer than kBlocksInFlight blocks are in flight, copies each recorded block and posts it through opening->inbox->Send. It then opens the device with audio::OpenInputCapture before starting the capture. The behaviour is fine. The problem is the names. The audio header is moving its free functions to camelCase: openInputCapture, useCaptureBackend, inputDeviceCount, prepareInputCapture. Status is moving to success and failure, and the inbox's method becomes send. So this caller has to follow, or it will stop compiling.

I am only renaming, with no logic change. The inFlight check against kBlocksInFlight, the closed flag and the status handling all stay as they are. I am not adding compatibility aliases, because they would keep both styles alive. I also need to look at the other callers, such as CaptureRecorder, for any remaining old spellings. A clean build is the real test. The existing capture tests should pass unchanged, because no behaviour moves.